The command-line session keeps no backups. The window saves what it reads into the data folder and can read a pager whole before overwriting it, but the command line does neither. It also reports only a bare success flag, so the message and any backup location from a transfer are lost. Writes should back up each pager first, and users should be able to turn that off with --no-backup.

Right now Session tracks a single bool, lastTransferOk_. RunTransfer sets the link's TransferError to true before Form_Activate and then reads the inverted flag back. RunBatch reads the inverted flag back the same way after cmdWrite_Click. Form2 now returns a TransferResult from Form_Activate and cmdWrite_Click, carrying the outcome, the last message and the backup path. So I'll keep a TransferResult lastResult_ in place of the bool and expose it through lastResult(). A private Took() helper stores the result and notes the backup path, and both RunTransfer and the batch loop go through it. I prefer this to poking TransferError, because the flag now only separates the steps inside one transfer. RunTransfer still resets lastResult_ to a default (Failed) result first, since a refused frequency entry never opens a dialog.

Start() has to turn on KeepBackups and point BackupsDir at the default folder, the same way the window does. WritePlan gets backupFirst, on by default, and WritePagers copies it into BackupBeforeWrite. The batch open becomes "outcome is not Waiting" rather than "dialog closed", and it closes the dialog if it is still open. Tests should pin down that the backup path gets reported, that --no-backup skips the read, and that a refused open fails.